The Settings button (BtnImpostazioni) in the main ripper window is always disabled. Users cannot open the settings dialog from the window. Clicking it should open the settings dialog for the user's configuration. When the dialog closes, the window should pick up any changed settings and language right away.

Right now TFormVantrel has no click handler for BtnImpostazioni. DisableUnbuiltCommands lists it with the other commands whose handlers haven't joined the window yet, so it stays greyed out. The settings dialog already exists as TFormImpostazioni, with a factory CreateFormImpostazioni. I plan a small handler that creates the dialog, passes in CurrentLanguage(), and runs Execute on GetUserConfig() with an empty string. After that it calls ReadSettings(*this) and ApplyFormLanguage(), so edits made in the dialog, including a new language, show in the main window without a restart. If the factory returns null, the handler simply returns.

Other changes go with this. The header needs the handler declared. BindEvents needs to wire BtnImpostazioni->OnClick to it. The button comes out of the DisableUnbuiltCommands list, and the comment there drops "settings". The settings-dialog tests seem to move their editor lookup and tree-text helpers into a shared probe, probably so that a window-level test can drive the dialog the same way. That test should confirm the button is enabled, opens the dialog in the current language, and that settings saved in the dialog are re-read into the window once it closes.